In the game-main test that checks the event table comes from cfg or from the test, one assertion writing cfg/event.csv sits on a single overlong line. It should be wrapped to match the project's formatting, so the test reads cleanly and passes style checks, with no change in behaviour.

The test writes a one-row CSV to cfg/event.csv and then builds a CGameMain to check that GetEventTable() resolves event 1 to "scr\\a.txt". Its ASSERT_TRUE around testsupport::WriteFileBytes holds the path and the byte vector built from csv in one long line, much wider than the lines around it. Other places in this tidy-up are being refactored, for example the event-term tests now share a helper in place of copied loops. Here only layout needs fixing.

I will break the call after the path argument and align the vector argument under the opening parenthesis, which is how a column-limited formatter would probably lay it out. Arguments, order and assertion stay exactly as they are. The test needs no new coverage. It must still create the parent directories, write the same bytes and pass as before.